Shaders in the gfx device tests are assembled and handed straight to the device, so nothing checks the shader disassembler against the real shader corpus the tests use. A disassembly listing that does not assemble back to the same tokens goes unnoticed. Every vertex and pixel shader these tests build should also prove that its disassembly assembles back to identical tokens, failing the test otherwise.

Today the fixture's vertexShader and pixelShader helpers each call tools::assembleOrThrow on the text and pass the tokens to CreateVertexShader or CreatePixelShader, expecting D3D_OK. No test path runs those tokens through shader::disassembleTokens. The tests already cover a varied set of shaders, so they are a cheap place to catch disassembler bugs. The GL translation test helpers are getting a similar round-trip check, and this fixture should match.

I'll pull the assembly into one static helper that both shader helpers call. It disassembles the tokens, expects success and prints the error if not, then reassembles the listing and expects it to equal the original tokens, printing the listing on mismatch. I'm using EXPECT rather than ASSERT because the helper returns a value, and a round-trip failure shouldn't block the device call that follows. A listing that fails to parse makes assembleOrThrow throw, which gtest reports as a failure. That's acceptable. The real check is token equality, so any opcode, modifier or register form the disassembler prints wrongly fails right where that shader is used.